A card is currently wider and taller than its visible rounded rectangle, because the widget reserves a transparent margin for its shadow. Cards placed next to other widgets then sit out of line. The card's widget rect should be exactly the card, and the shadow must still show without being clipped.

Today Card sets its layout's contents margins to the shadow margins plus the padding. In paintEvent it paints the shadow itself, and cardRect() is rect() with shadowMargins(shadow()) removed. So the widget's geometry includes the shadow room, and a card's edges never meet those of its neighbours. I want the shadow drawn outside the widget's rect. A QGraphicsEffect does this: its boundingRectFor grows the drawn area by the shadow margins, and its draw paints the rounded shadow through paintShadow before drawSource. Card then uses plain padding margins, installs the effect, and cardRect() becomes rect(). The header comments on the class and on cardRect need updating to match. Keeping shadow() is still useful for the effect's token. The effect also keeps its token and can update its bounding rect when the token changes.

The test should check that the adjusted size equals content plus twice the padding (232×72 for a 200×40 content with padding 16). It should also check that graphicsEffect() is the shadow effect carrying Shadow::card(). Note that whatever contains a card probably needs to leave room so the effect isn't clipped. BrandMark keeps its own internal room. I make that room symmetric so the tile stays centred, and fix its size so tileRect's centre matches the widget's centre.